Today the game in progress is written to the kept-game file only when something explicitly asks for it. A crash, a kill, or a terminal signal in between loses the game, and when the save fails nobody is told. The game should be kept after every move without making the window stutter. It should also be kept when the program is ended by a signal. Failures should be reported once per cause, in messages that name the game's file rather than the settings file. A second running copy must not overwrite a file that another copy is using.

Right now Game has a single KeepGame() that takes no arguments. It writes the game in progress to the kept-game file, or removes the file when there is nothing to keep. There is no way to tell a failure, and the only chance to keep anything is whenever that call happens. I want two kinds of keeping. The first is an explicit KeepGame(bool tell) that writes immediately and reports a failure when tell is true. The second is a background KeptGameWriter that keeps the game after every move, off the UI thread, so disk work never blocks input. Game owns that writer through a unique_ptr of a forward-declared type, so the destructor has to be declared here and defined where KeptGameWriter is complete. A told_ vector of FileFailure makes sure each cause is reported only once; otherwise a full disk would pop a message box on every move.

For signals, main installs a handler that calls EndUnattended(). That function ends the game the way 終了 does, but with attended_ set to false so nothing is asked of a user who is not there. The kept file's lock can be held by another running copy. In that case this copy keeps nothing, and the message text gets a specific EWOULDBLOCK sentence. Failures from the kept file share FileStep, which gains kRemove, and CannotSaveText needs a kGame variant with sentences that name the game's file. Tests should cover these points: repeated identical failures produce one message; an unattended end asks nothing; a held lock leaves the other copy's file untouched.